Text that the controller driver hands back, such as model, firmware, serial, array type, state, OS name and version strings, goes into the listing rows exactly as it arrives. A control character in it can move the terminal's cursor or start a new line, and that forges extra rows in the fixed-width listings that scripts parse. Every such field should show each control character as "?" instead.

Right now copy_field copies a snapshot field into a row field. It stops at the first NUL, at the field's size M, or one byte short of the row's size N, then terminates the result. Every byte passes through untouched. Other places use snprintf with "%s", so they do the same thing. I want a single function, copy_shown, that takes a buffer, its size, a text and a maximum length. It copies the text and writes "?" for each control character. copy_field then just calls it with M as the length. Because copy_field is a template in the header, the cleaning itself should probably live in a source file, and <cstring> can go from the header.

The callers that use snprintf need to move over too. That means disk state and type, the version entries, the span type and the OS name. disk_row's serial can no longer be formatted straight into the row. It should go through copy_field first and then be trimmed in place: cut the trailing "_" padding, then memmove past the leading blanks. I should also check that ZRTL_Message always ends its line. A test should show that text containing "\n", ESC, tab and DEL comes out with "?" in those places, and that it is still cut to the row field's size.